Adding a small integer constant to a value, as in `a + 5` or `b += -3`, currently compiles to a generic ADD, plus whatever it takes to get the constant into a register. That is wasted work for one of the most common operations in loops and counters. These cases should compile to the VM's dedicated increment instruction, and the result must stay the same as ADD in every case. That includes string concatenation, float operands, and 32-bit wraparound.

Today `binary` handles every non-folded operator the same way. It puts both operands in registers and emits `opcode t, l, r`. Compound assignment does the same thing in `assignment`, emitting `arith reg, reg, r` on locals, outers and slots. So an expression like `a + 1` spends a register on the constant and then runs a full ADD. OP_INCR already exists, and for an integer operand it has exactly ADD's semantics. Its C operand is an amount stored as 128 plus the delta, so deltas from -128 to 127 fit.

I'll add a `small_increment` check. It applies only to OP_ADD where the right side is an integer Const inside that range. I'll route it through two helpers: `emit_binary` for the infix form and `compound_update` for the three compound-assignment paths. I only match the constant on the right-hand side, and I skip the case where the left is a Const, because constant arithmetic is already folded. I deliberately leave SUB alone instead of negating the constant. Using ADD semantics only keeps one obvious rule for what INCR means. Non-integer constants such as `1.5` must keep using ADD. String lhs cases like `s += 1` and `s + -5` must still concatenate, which should work if INCR really matches ADD's behaviour.

Tests should check that `b = a + 5` gives INCR with amount 133 and `b += -3` gives 125, with no ADD left. They should also check that string concatenation, float addition and `2147483647 + 1` wrapping to -2147483648 still behave correctly. `a - 1` should keep SUB, and `a + 128` should keep ADD. The existing "results are not copied" test matches an ADD, so it needs to switch to a MUL.